Several tests for the recipient undo/redo commands each build their own small local helper that reads a column's values row by row. The copies differ: one returns a list of strings, one joins the values with "|" for a single fixed column, and one takes a column ID. The tests should read a column one common way, so expectations look alike and are easy to compare. Failure messages should show the whole column as one readable string. None of the tests should change what it checks.

Three tests in this suite (OlderStepsFollowAFieldThatUndoPutInAnotherSlot, AnUndoTakesTheValuesWrittenUnderItsFieldSinceAndLeavesTh…, and AnUndoOfValuesKeepsWhatWasTypedSince) each define a lambda named `column` that loops over `db.entryCount()` and collects `db.entryValue(row, id)`. The first returns a `QStringList` and compares against `QStringList({...})` literals. The second hard-codes column "1", takes no argument, and returns a joined `std::string`. The third takes a `const char *` and also joins with `u'|'` into a `std::string`. So the same idea exists three times with two return types and two call shapes. A reader has to check each copy to know what "column" means in a given test.

I want one file-level helper next to `fillTable`. It takes the database by const reference and a column ID, and returns the values joined by "|" as a `std::string`. I am choosing the joined string over the `QStringList` form for two reasons. Two of the three copies already use it. And a gtest failure on a `std::string` prints plainly, while a `QStringList` probably needs a printer to show anything useful. The parameter should be a `QString`, not `const char *`, so it matches what `entryValue` takes and string literals still convert. `entryCount` and `entryValue` have to work on a const `Database` for this signature. That probably holds, since `TableState` capture presumably reads the same way, but it still needs a look.

The careful part is turning the `QStringList` expectations in the first test into joined strings without changing their meaning. Empty values must keep their separators. `{"555", "", "", "", ""}` becomes "555||||", which is four bars for five rows. `{"Oslo", "Bergen", "Oslo", "Trondheim", ""}` becomes "Oslo|Bergen|Oslo|Trondheim|" with a trailing bar. After the three redos there are four rows, so `{"555", "", "", ""}` is "555|||" and four empty values are "|||".

One ambiguity applies. A joined string can't tell a single empty row from zero rows, and a value containing "|" would blur the boundaries. The fixture data has no such values, and every expectation here covers two to five rows, so the row count is still pinned by the number of separators.

Nothing else in the file should change. The `TableState` comparisons and `fieldNames()` checks stay as they are, and so do the other assertions in these tests. The helper goes just before the `TableState` comment, with a one-line comment saying what it returns.

The tests themselves are the check. Each rewritten expectation must assert exactly what the old one did: the same values in the same row order for the same column ID, after the same undo/redo steps. I'll re-count the bars against the old list lengths before relying on them. The converted tests should pass unchanged against the current command code.